The socket layer's interfaces and the sinks that implement them still use lowerCamel method names such as poster, setHandler, id, deliver, post and processEvents. The rest of the project's code uses PascalCase, as in AsyncSelect, RegisterSocket and AttachDispatcher. The public methods should follow the same convention, so call sites read consistently and new code does not have to mix two styles.

The QtNotificationSink implementation file defines poster, setHandler and deliver, and its destructor calls detach on its queue. poster and setHandler come from the INotificationSink interface in socklayer, whose header also declares IMessagePoster::post, the INotifier methods and the IEventLoop methods watch, startTimer, createSink and processEvents. The names do not match the project's PascalCase free functions. Because these are virtual overrides marked `override`, renaming only some of them would break compilation. So I rename the interface and every implementer together: QueuedSink with its Queue (Post and Drain), QtNotificationSink, and the Qt queue's detach, which becomes Detach.

The behaviour stays the same. SetHandler still swaps and returns the previous handler, and Deliver keeps its comment and the copy that keeps the handler alive. The callers also need the new names: RegisterSocket's use of Id and Poster, and the test helpers' use of ProcessEvents, CreateSink and SetHandler. The Qt queue class declaring Detach probably needs the rename as well. The `override` keywords will catch any mismatch at compile time, and the existing sink and event-loop tests, rebuilt against the new names, should pass unchanged.